The GridTopOffset and GridLeftOffset property getters in the fennowy library definition call the accessors by their capitalized names, GridTopOffsetValue and GridLeftOffsetValue. These calls need to use the lower-camel-case accessor names, so the registrations stay consistent with the class and with the sunevo library definition.

Right now the getter lambdas for "GridTopOffset" (0x68030003) and "GridLeftOffset" (0x68030002) wrap c.GridTopOffsetValue() and c.GridLeftOffsetValue() in a Variant. The accessors are moving to lower-camel-case, gridTopOffsetValue and gridLeftOffsetValue, and the sunevo definition gets the same rename. That probably means the class no longer has the capitalized versions, so the old calls would stop compiling. I want these getters to match the new names, and I'm leaving the setters, letStoredGridTopOffset and letStoredGridLeftOffset, as they are.

I'm only doing the rename, not keeping the old names around as aliases, so we don't have two spellings for one accessor. I'm leaving the other capitalized calls alone in this pass, like GridVisible in this file. Some other library definition may still use the old names, so I should grep the whole project for them. A test should read both properties by their dispatch IDs and check that they return the stored Single values.